When the compaction is killed mid-way, the transaction over two files leaves a super-journal beside the database, and the start-up cleanup never removes it, so these files keep piling up in the database's folder. The cleanup should remove them, but only when it is certain nothing else is writing.

Today PulisciFileAbbandonati takes the program folder and the database path. It removes temporary files that no writer holds any more, plus the restore's extraction folder, and it is called with the database open. The super-journals left by a killed two-file transaction, such as the compaction, stay in place. Removing one is only right when the opening has already played back the database's own journal and no other connection can be writing, because a live transaction may still need its super-journal. Holding the database open is not enough to know that. Only exclusive hold proves it.

So I add a bool parameter, baseDatiEsclusiva, and remove super-journals only when it is true. I don't try to guess exclusivity inside the function. Every caller has to pass the flag, and the existing test passes true. A test should also check that with false the super-journals survive, and that with true they go away along with the other abandoned files.